Several test files, including the customer-window tests, are no longer laid out the way the project's code formatter lays them out. Hand-wrapped initializer lists and loop headers differ from the formatter's output, so a format check flags them and every later edit nearby risks unrelated layout churn in reviews. The tests should match the formatter's output exactly, and nothing they do may change: same customers, same field values, same cases, same assertions. This is a layout-only clean-up that keeps diffs in these tests about behaviour rather than line breaks.

In the customer-window tests, `EInvoiceDataFollowTheCustomer` and `ASavedNewCustomerIsTheOneShown` each set up two customers, KNDNR 7 ("Amt der Stadt", Berlin) and KNDNR 8 ("Berger", Graz), by passing a braced list of field/value pairs to `addCustomer`. Those lists are wrapped by hand, several pairs per line, and in the second test the two calls do not even break at the same pair. The range-for over the `Case` entries in the second test is also wrapped by hand, with its initializer list hanging after the colon. None of this matches what the formatter produces, and that mismatch is the whole problem.

The formatter seems to follow one rule here. When a nested braced list cannot stay on one line, it puts each element on its own line, aligned under the first. For the `addCustomer` calls that means seven lines, one per field. For the loop it breaks after the colon and packs the four `Case` values onto two lines under the opening brace. I am not going to work out that layout by hand. I will run the formatter over these files and accept what it produces, because hand-tuning would drift again and would not satisfy the check. The same run also reformats other test files, including the e-invoice command tests, the batch-printing dialog tests, the reset tests and a rival-process helper, so they all end up consistent. In the batch-printing test it also moves the header under test, "ui/admin/dlgdrucken.h", to the top of the includes and puts `<QDir>` in order with the other Qt headers. That points to include sorting being part of the configured style too.

The risk is small but real: a reflow must not change a value. I will check that every pair survives with the same key and value and in the same order. That means KNDNR, KGRNR, ZUNAME, STRASSE, LAND, PLZ and ORT for both customers, in both tests. For the loop, the four `Case` entries must keep their descriptions and their `editFirst`/`einvoiceData` flags, so `SCOPED_TRACE` output stays the same. Include reordering in other files could in principle matter if a header relied on an earlier include. So I will build everything, not just this file.

I am changing no logic, helper or fixture. `storedBuyer`, `prepareCompany`, `WindowFixture` and the assertions after the setup stay as they are.

No new test is needed. The existing suite should pass unchanged, which shows the data did not move. The format check, run in dry-run mode over the test sources, should then report nothing for these files. Running the formatter a second time should produce no further changes, which confirms the layout is stable.